When a plugin file cannot be loaded or saved, the error box shows a German sentence followed by an English reason such as "it is a named pipe, not a regular file". The whole message should be in German, so that users of the German interface can read it. The log should keep its English wording.

Today `loadFailure` and `saveFailure` on the tab are plain strings. The platform file helpers fill them, and the same text goes both to `LogWarning`/`LogError` and, through `_loadError` and `_saveError`, into the German `ErrorBox`. So the user sees "Die Datei … konnte nicht geladen werden!" followed by an English reason. The cause is that one string serves two readers. In the tab these fields become `platform::Reason`, which carries both an `english` and a `german` text. The log uses `.english`. In this file, `LoadFile` and `ReportSaveFailure` pass `.german` to the error helpers. Translating inside `_loadError` would mean string matching on whatever the helpers produce, so I prefer having the helpers produce both. The German reason probably reads as a fragment without a closing period, so `_loadError` and `_saveError` append "." after a non-empty reason. An empty reason still adds nothing.

The platform helpers themselves (`ReadWholeFileOfAtMost`, `MayReplace`, `WriteFileAtomicOrInPlace`) also need a look, to make sure they accept a Reason and fill both languages on every failure path. Resetting a field with `= {}` has to leave both texts empty. A refusal still takes precedence over a save failure. Tests should check that a save to a named pipe shows German text ending in a period, that the log line stays English, and that a stopped open shows no box at all.